The X event tests run the program on a bare X server with no window manager, so they never check how it behaves on a real desktop. There, windows get framed, new windows take the focus, and close requests come from the window manager. The tests should run the program under a real window manager so they cover what users actually see.

Today XProgramTest::Open starts the program straight on the display. At() asks xdotool getwindowgeometry for the window's X and Y. Png builds a throwaway xprobe::Probe each time. AnswerBox clicks a modal box as soon as one exists. Under a window manager none of this is reliable. The frame can sit somewhere other than where the program asked, so the position has to come from the server, through Probe::ScreenPosition. A new box is framed and mapped a little later, so a click sent before the box is viewable is lost. AnswerBox therefore has to return until Probe::Viewable says it can be clicked, and then try again.

I keep one Probe as a member, probe_, and one xprobe::WindowManager, wm. The header then includes x_probe.h directly, and the driver source no longer needs to. Open starts openbox with a folder per scratch directory and asserts that it comes up before the display opens. TearDown stops it after WkShutdown and expects it to stop cleanly. TearDown has to check wm for null, because Open may have failed partway. The tests should pin down that clicks land on framed windows and that the manager stops without being killed.